When two modes lie close together, about 9 % apart at ζ 0.05, the magnitude often shows one broad hump. This happens when the two modes have opposite signs, or when one is half the size of the other. The automatic mode search then reports a single mode, and its fit is biased by the other one. Within a band, a second mode should be found in what a one-mode fit leaves over, and the two should be fitted together. Each mode should warn of the other. In a multi-record summary they should stay two modes. Well-separated modes must not gain spurious extras.

Today the test of close modes only claims success at 12 %: 20 and 22.5 Hz, one sign, compliance only. Its own comment admits the limit: at 9 % the magnitude shows one broad peak and the search finds one mode. The search works from the magnitude, so anything that does not raise its own peak is invisible to it. Two cases make it worse. With opposite signs the two responses reinforce each other between the resonances. With the second mode at half the first, it sits as a shoulder on the larger peak. In both cases the band goes to a single-mode fit that cannot describe it.

The fit itself has the evidence the search lacks. After one mode is fitted, a second mode leaves structured residual, not noise. So I mean to look for a second mode in the residual of each band's fit. I would accept it only if its Δχ² beats what noise alone gives a mode's four parameters over the band's points. `chance_chi_square` already expresses that threshold, so it needs to leave its anonymous namespace. The two modes are then fitted jointly.

A joint fit reuses the pieces `fit_frf` keeps to itself. One is the gathering of usable band points with its failure messages. The other is the derivation of fn, ζ, A, k, m and c with their errors. Both become shared functions, `gather_band_points` and `derive_fit_values`, and I would not copy them. Each of the pair then carries the warning "another mode stands within 1.5 half-power bandwidths, at … Hz: the two are fitted together."

There is a knock-on in the multi-record summary. `join_summary` puts a fitted mode with the nearest summary mode whose mean fn lies within two half-power bandwidths. Two modes 1.8 Hz apart at ζ 0.05 fall inside that reach, so both would join one summary mode. The function therefore takes the summary modes already joined by the same record and skips them: two modes of one record stay two however close they are. That needs its own test. It should write a two-record table with a small fn shift, run `--all-records --modes auto`, and expect four rows numbered 1 and 2 per record, each warned, and two summary lines near 20 and 21.8 Hz.

In the search tests I would rewrite the close-modes case at 20 and 21.8 Hz. It covers three second-mode constants (1, −1, 0.5) across compliance, mobility and accelerance, with 20 seeds each. A seed counts only if `fit_modes` returns exactly two modes and neither fit failed. The test expects every seed to succeed and every pair to carry the warning. The fitted fn and ζ should lie within three standard errors of the truth for at least 90 % of the modes, which shows the joint fit is not just present but unbiased. Printing the table helps to judge it. The error check matters because a poorly resolved pair could still be "found" at the wrong place.

The three-mode test must now go through `fit_modes` too. Otherwise the new second-mode step would be untested against false positives, and it must report nothing extra there. I also need to change how a reported mode is matched to the truth. Once a band can yield two modes, its peak no longer says which mode a result is. So matching uses the fitted fn, falling back to the band's peak when the fit failed. Spurious modes and duplicates are still counted as before.